The exemptCgroup setting today accepts any value that starts with "/", including values with spaces, quotes or backslashes. The path ends up as one word of an iptables-restore line, so such a value would break that line or change what it means. The config check should reject such values, and its error message should say what a valid cgroup path looks like.

Right now ContentFilterConfig::apply only requires that a non-empty exemptCgroup start with '/'. Until now that was enough, because each rule went to iptables as its own list of arguments. The netfilter side is moving to iptables-restore, which reads whole lines and splits them into words. A value such as "/a.slice -j ACCEPT" would then turn into extra rule words, and a quote or backslash would upset the parser's quoting. Escaping the value for the restore format is one option, but a real cgroup path has no reason to contain blanks or quotes. Refusing such values at config time is simpler and shows the mistake to the user. So I reuse the isPlainArgument check next to the '/' test.

The error text changes to "not a cgroup path (/…, without blanks, quotes or backslashes): …", so the existing "quelmo.slice" case must expect the new text. The test should also pin the two inputs: one with an embedded "-j ACCEPT" and one with a double quote. Both must be refused and the message must name the key. An empty value still clears the exemption.